The file search reads every folder on the calling thread, so a large tree on a cold disk cache is slow: one read at a time waits on the disk. Its excluded-folder check also scans the whole exclusion list for every folder, which becomes costly when many folders are excluded. The search should be able to read folders on several threads while telling callers exactly what a single-threaded walk tells. It must stay inside the tree while the tree changes, pass errors back to the caller, and give the same answers for long exclusion lists as for short ones.

The replay test currently runs one Execute that reads each folder once and replays it for the other masks. It compares the events and results of that walk against one separate walk per mask and against a literal walk written in the test. All of it runs on one thread. The searcher is gaining a pool of reader threads, controlled by `Threads`, and an exclusion index. The tests have to show that neither changes what is told or found.

I want the replay cases to run at 1, 2 and 8 threads, crossed with the four existing combinations of recursive or flat and abort point. The pooled walk still has to match the separate and literal walks. There is one more thing to check. `OnFileListed` is promised to be told in the same places whoever reads the folder, so I add a `Sequence` to `TRecorder` that interleaves events with listed files when `RecordListed` is on. Then I run the same search with `Threads = 1` and compare the two sequences. `singleLog` is copied from `replayLog`, so I clear its `Log`, `Sequence` and `Pass`. The separate walk runs one Execute per mask, so its listed files would not line up; I turn `RecordListed` off for it. I also assert that `Sequence` is longer than `Log`, so the listed-file check cannot pass vacuously, and that `UnreadableFolders` agrees between the pooled and single runs. Test names gain a "Threads" suffix to stay unique.

The pool opens folders relative to their parent or from the start folder, not by path, so a concurrent swap must not lead the walk out of the tree. The race test builds the same shape under vol/d and out/d and records the inodes of the inside and outside files. It adds directory links vol/dl to out/d and vol/d/s3l to out/d/s3. A thread then keeps exchanging each folder with its link using `renameat2` with `RENAME_EXCHANGE` while 40 rounds of an 8-thread search run. Every result's inode must be in the inside set and never in the outside set. The total found must be above zero, or the test proves nothing. This needs `<thread>`, `<atomic>` and `<cstdio>`.

For exclusions, the rule stays a first-match pass in list order. Equality ignores case, and an entry with subfolders matches any path whose upper-cased text holds it, with no boundary check. The test pins this down by comparing a short list against the same entries padded with 20000 unrelated entries before and 20000 after. The two real entries are "PROJ/DEEP" with subfolders, written in the wrong case, and "Other" without subfolders, in mixed case. So proj/deep/b.obj and other/d.obj drop out, while proj/a.obj, other/keep/e.obj and projects/c.obj stay: three files. The padded search must give exactly the short list's results.

Errors matter too. With a pool, an exception raised on a reader thread must not be lost or terminate the process. I use `OnFolderRead`, which runs on whichever thread read the folder, and have it throw for folders ending in "/bad". I check that Execute rethrows `std::runtime_error` at both 1 and 8 threads. Results stay empty because every file lies under a bad folder, so no file can be found before the throw.

Finally, the header comment of the test file needs updating to mention the pooled replay, the link-swap race and the long exclusion lists.